Reading loggers has three gaps. A requested time range that covers none of a logger's records, or whose start lies after its end, is still sent to the logger instead of being refused up front with a message. Saving picks the first free file name and writes it later, so two runs saving at the same moment can pick the same name, and one can overwrite the other's file. The command line also finds out only after a costly modem read that the output folder cannot take files. An empty logger should not count as a failure.

Right now `lesen` takes `bereich` as it comes. It does not compare the range with the logger's records, so a range outside them, or one whose start comes after its end, still leads to a read. I want it refused before anything is read, with a message, and reported as its own `Stand`. The name is `KeinBereich`, placed next to `AufzeichnungFehlt`, so callers can tell it apart from `NichtGelesen`. A range that only reaches past the records is still read as far as they go. To deliver the message I add a private `meldung`. It either goes to the report sink when the session is silent or is shown as a dialog, so the refusal reaches both interactive and silent runs. Times that lie very close together should count as equal when I compare them.

`speichern` uses `dateiName`, which checks `QFileInfo::exists` and writes to the name afterwards. Between the check and the write, another run can take the same name. Instead of a lock file, I have `dateiNameBelegen` create the file exclusively with `NewOnly`. The system then gives the name to one caller only, and a rival moves on to the next number. The finished file replaces that empty placeholder. On failure the placeholder has to be removed, and a file this run did not create must never be written. If opening fails and the file still does not exist, the folder itself is the problem. I return the error then rather than counting upward without end, and I stop after a fixed number of names. `dateiName` stays for anyone who only needs a name proposed.

For the command line, `ordnerBeschreibbar` creates a temporary probe file before the first logger is called. `LeseBefehl` then needs a `KeinBereich` case, and `Leer` should no longer fall through to the "no values" note. It should print a record line with zero records instead. Tests should cover: two claims of the same name get different files; an unwritable folder yields a reason; a range starting after its end, and one outside the records, return `KeinBereich` without reading.